When a file is processed there is no record of which box was measured and cut, only log lines. A per-file report is wanted that holds the measured content box, so a dry run or batch summary can show exactly what would be, or was, trimmed.

Today `trim_general` works out the box from `detect_trim_box(img, detect_background_color(img))` and crops it straight away, in both the const-reference and rvalue overloads. The caller never sees the box. The per-file report needs it, and measuring a second time from the outside would repeat the background and box detection. It could also differ from what was actually cut if a setting such as bg_threshold is read again. So I give both overloads an optional `TrimBox* measured` out-parameter. It defaults to nullptr in the declaration, which keeps existing callers working unchanged. The box is written before the crop, and only when a pointer is passed.

I chose an out-pointer over returning a pair so the common call stays simple, and it matches `trim_jpeg_lossless`, which reports its boxes the same way. In the rvalue overload the box has to be computed before `std::move(img).crop`. A test should check that the reported box equals the cropped image's dimensions and offset, for both overloads.